Web price lists do not load today. When the engine restores its price lists, a list of the web type connects nothing and adds no tabs, because the engine does not read the XML tree the service publishes. Definitions of its items are not fetched either. The version check the host sends is simply refused. Users with a web list therefore see an empty catalogue. The wanted outcome is for the restore to treat a web list like a database list: its tabs and codes come from the service's tree, its cache is kept in line with the service's version, and failures are reported the same way.

In ripristina_da_database, the loop over m_DMMainArray calls Connetti only for lists that are not TL_WEB. Any failure is thrown as a DatabaseError and caught, and that catch shows a message box with a suffix for Fendrix, the main list or a secondary list, then returns. After the try, ripristina_da_tab_new runs only for non-web lists, so a web list is skipped silently. The elapsed-time helper Trascorso and its steady_clock alias are defined locally here. I am moving them to a shared header so that the new XML restore code in its own file can log timings in the same "ss.zzz" form.

For a web list, I align its cache with the service's version inside the same try block, not after it. A service error then goes through the existing catch and message box, just as a failed Connetti does. Once that succeeds, I branch to a new private member, ripristina_da_xml, which shares glbIdP with the database path, so tab ids stay unique across mixed lists. A tree that cannot be fetched or read is reported and adds no tab. CompattaListe and the invisible-code compaction still run afterwards for every primary, web ones included. In the XML walk, a code repeated in the tree should resolve to the TCodMdl already appended, so I keep a per-primary map of codes rather than scanning the list each time.

Elsewhere, the item definition for a web list comes from the service file and is labelled "WEB". RemoteCheckVersion stops being refused and reports ROVAN_WEBSTATUS. Tests should pin three things: a web restore produces the same tabs and codes as the database restore of the same file; a repeated code is shared, not duplicated; and a service failure shows the message and stops the restore.